When a file is opened by a relative name whose bytes are not UTF-8 (for example a Latin-1 "café.png"), making it absolute through QFileInfo garbles those bytes. The file key, the handed-over path and the thumbnail key then name a different file. The absolute name should keep the original bytes.

FileKey builds its key as the content key, an '@', and QFileInfo(path).absoluteFilePath(). QFileInfo joins a relative name to the working folder, and in doing so the escaped bytes of a non-UTF-8 name get lost. Those bytes are kept as escape characters that FileNameBytes turns back into the real bytes. Once they are lost, two different files can get the same key, or a key that no longer points at the file. The same QFileInfo call appears in the shared thumbnail key and in SingleInstance::handOver, and the command-line open path should make the name absolute the same way too.

Rather than patch each call site, I'm adding AbsoluteFileName beside FileNameBytes in the platform file-name code, and FileKey will use it. It cleans an absolute or empty path directly. For a relative path, it reads the working folder with getcwd, growing the buffer on ERANGE, converts that with FileNameFromBytes, and cleans the joined result. If getcwd fails for any other reason, it falls back to QDir::currentPath(). Cleaning keeps the result matching absoluteFilePath's form for ordinary names, so keys for UTF-8 files should stay the same. QFileInfo is then unused in this file. A test should hand over a Latin-1 relative name and check that its bytes equal the current folder's encoded bytes joined to the original bytes.